When a collection file carries a picture under a name that the img folder or qltemp already holds with different bytes, opening it shows the wrong picture. That other file might belong to another collection or be a stock picture. The collection's own picture is silently skipped.

Opening such a file should show its own pictures without overwriting any existing file, since other open markup may name it. Opening the same file again should not pile up new copies.

Opening a collection with thousands of pictures is also slow today, and should not be.

Today `MarkupPictureNames` scans for each "#IMG(" construct and copies the body up to "#IMG)" as a substring. It takes the text between the first two apostrophes, trims it, and keeps it unless an equal name is already in the list, ignoring case. That last check is a `none_of` over every name found so far. `ExtractPictures` in the collection file code skips a picture whenever `FindPictureFile` finds any file of that name, without looking at the bytes. So a name collision hands this collection's markup someone else's picture. Each lookup also lists a folder, which adds up with thousands of pictures.

The name cannot simply be overwritten, because markup already open may rely on the existing file. What this collection controls is its own markup. So when the name is taken by other bytes, I give the picture the first free numbered name and rewrite this collection's constructs to use it. If the name is held by identical bytes, that file serves as is, which makes reopening idempotent.

To rename, I need positions rather than copied strings. I'll factor the scan into a local `ForEachPictureNamePlace` that reports the start and length of the text between the first two apostrophes, blanks included. It searches in place and rejects apostrophes at or past the construct's end, where an unterminated construct runs to the end of the markup. That keeps the old parsing rules. `MarkupPictureNames` then becomes a visitor over that scan.

`RenameMarkupPictures` looks up the trimmed, upper-cased name in `renames` and splices the replacement over the whole place, so surrounding blanks go too. The name always starts past the "#IMG(" prefix, so `copied` staying zero reliably means nothing changed.

`NumberedPictureName` appends "_k" before the extension. A dot at position 0 counts as no extension. The extension is dropped when it plus the number would reach `maxChars`, and otherwise the stem is cut with `txt::Left` to the remaining room. I measure with `txt::Len` because the width is in characters and names may hold multi-byte text.

For speed, duplicate checks become an `unordered_set` of upper-cased names, both here and in the writer's `PictureNames`, which has the same quadratic pattern. A new `PictureFolderListing` lists img and then qltemp once, keyed by upper-cased filename. Its `Find` rejects non-bare names and prefers img, which is probably meant to mirror `FindPictureFile`. Listing errors go to an `error_code` and are ignored, so a missing qltemp is simply empty.

Because the listing is a snapshot, the extractor must call `NoteWritten` for each file it writes into qltemp. The header needs the new declarations. The extractor also has to collect every name the collection uses, so that a numbered name does not clash with another of its own pictures, and it should report pictures it could not write.

Tests should pin down three things for renaming: it hits every construct naming the picture, whatever the case or padding; it leaves other constructs, plain text and an unclosed construct alone; and it returns false when nothing matches. After renaming, `MarkupPictureNames` should give the new name once, in order.

For numbered names, the tests should cover the plain case, a two-digit number, no extension, a stem cut to fit 32 characters, multi-byte stems counted in characters, and an extension too long to keep. Each result must still pass `IsBarePictureName`.